When a session is replaced, the warning about queued requests that were never sent counts every waiting request, quote refreshes included. That alarms the trader over harmless reads. The warning should count only queued orders, cancels and closes, and call them order changes.

Today `RequestWorker::pending()` returns the size of the whole queue. `dropped_requests_text` shows that number as "queued requests" that were never sent. Coalesced quote or account refreshes fall into the same queue, so the count mixes work that loses nothing when dropped with orders the trader believes are on their way. What matters to the trader is whether an order, cancel or close went nowhere. The worker can't tell that from a `Request` alone, so I let the caller say so. `submit` takes an `order_change` flag, kept on each queued entry. `pending_order_changes()` counts only the flagged entries that have not started.

I rename the method rather than keep `pending()`, so every caller has to pick which count it means. `submit_request` needs the same flag passed through. The order, cancel and close call sites probably need to set it, and that still needs a look. Coalescing replaces a queued entry with the same key, so a test should pin three things. The count holds only queued, unstarted order changes. A coalesced order change is counted once. Plain requests contribute zero, which keeps the message empty.